The test double's source file and the device-link code do not match the project's formatting style. There is an overly long one-line static factory, misaligned trailing comments, and parameter lists wrapped differently from the house style. The files should be reformatted to the style so automated format checks pass and later diffs stay clean, with no change in behaviour.

In this file the scripted reply struct crams the body of its `of` factory onto the same line as its signature. The trailing comments on the fake's failure-control fields, `failQueueChecks` and `readReportsExtra`, also start at different columns. The device-link source has the same kind of drift. Its anonymous namespace opens its brace on the same line, and `usbRead` wraps its parameters at a different point than the formatter would. This looks like code written before the formatter config was applied, or edited by hand. I'll run the formatter rather than fix spacing by hand, so the output matches exactly what the check expects.

Nothing semantic should change. `ScriptedReply::of` still returns the same aggregate, and `silence()` stays one line because it fits. The field defaults stay as they are, and `usbRead` keeps its signature. No new test is needed. The existing tests that use the fake should still pass unchanged, and a formatting check run over both files should report nothing.